The lite look today is one process-wide flag on GlassPerf. Tests have to reset it by hand or it leaks from one test into the next. The flag should belong to each app's services, so every test, gallery stage or app instance gets its own lite look and nothing carries over between them.

The shell's BaseContainerState listens to the static GlassPerf::lite and reads it in tabBar. Tests flip that same static, for example when ShellTabTapTest runs with the "lite" parameter or when the no-tab test switches the bar to plain. Because the flag is global, a test that sets it and never resets it changes later tests. Some fixtures already work around this with GlassPerf::resetForTesting, and one test wraps the flag in a scoped RAII struct. I want the flag to live on a GlassPerf instance held by the services and found through the context with read<GlassPerf>(context()). Then each fixture's services bring a fresh look, and teardown has nothing to undo.

In this test file the two places that set the static should set services->glass->lite instead. That probably assumes the shell fixture builds its services with a glass member; that still needs checking. The shell state should also subscribe to the services' observable, so that setting it after settle() still rebuilds the bars. A test should pin that lite on the per-test services draws the plain bar, with the selected tab in full ink and the others at 0.5 opacity. It should also show that a following test starts in the glass look.